The test helper that gives each test process a private Firebird root sets it up only through the dbtool route, so the Firebird layer of the code under test does not learn which root is in use. Tests that configure the Firebird runtime themselves can also end up with their root overridden or mixed with another one. I want one per-process root shared by the tests, the code under test and the gbak/gfix child processes. A test that configured its own runtime should keep that root, and any later attempt to switch roots in the process should fail loudly.

Right now configureFirebird keeps a function-local static QTemporaryDir. On the first call it creates that directory and passes its "firebird" subfolder to tlm::dbtool::configureFirebirdRoot. When the Firebird layer is compiled in, its runtime is never told about this root. So the library code and the helper's child processes can disagree about where Firebird lives. Code that reads the root also has to guess it, probably from the FIREBIRD environment variable.

I'm moving the static into an anonymous-namespace accessor and returning early once it is set, so setup still runs only once per process. Under TELMORA_HAVE_TLM_DB there are two cases. If FbRuntime::isConfigured() is already true, the test set things up itself, so I respect its root and only set TELMORA_FBDIRECT_ROOT_SET. Otherwise I call FbRuntime::configure on the temporary root and then markLibraryUsed. That way any later attempt to switch roots in this process fails instead of quietly mixing two. Without the layer, the old dbtool path stays. I'd rather go through FbRuntime than keep calling dbtool and hoping it matches, because the runtime is the one authority the code under test consults. One oddity: in the self-configured case the temporary directory is still created even though it is unused. It is harmless, but worth noting.

I'm also adding firebirdRoot() so callers that launch gbak or gfix get the active root. It returns FbRuntime::rootDir() when the runtime is configured and falls back to qEnvironmentVariable("FIREBIRD"). The header comments need updating to match. Tests should pin down three things: a pre-configured runtime keeps its root, repeated calls are no-ops, and firebirdRoot matches the root the library is actually using.